When each tag of a profile logs a trace and then a warning, the error log never folds the repeats: the two kinds alternate, so thousands of tags still leave thousands of stored entries. Alike warnings should fold even with traces between them, and alike traces likewise.

Today `foldRepeat` folds a new entry only if the last `repeatsKept` stored entries follow each other without a serial gap, each checked with `serialAfter`. They must also share its level and title and come after `runStart`. One trace between two warnings breaks that chain, so the fold never happens. I mean to split entries into two kinds, traces (level at or below Info) and warnings and worse. The backward walk then skips entries of the other kind. It stops with no fold at the last mark or at a same-kind entry whose level or title differs, and it adds the count to the newest matching entry rather than to the last stored one. `serialAfter` is then unused and goes.

Keeping one "last entry" per kind would also work, but walking back keeps all the state in the store. To bound the cost of an add, I cap the walk at 64 entries. That is ample for a few traces between warnings. The file's header comment has to say that runs are per kind. The tests should show that an alternating trace and warning for 100 tags leaves 6 entries, with 97 of each kind folded. Alternating titles within one kind, and the same title at another level, must still not fold, and a mark must still start a new run.